The raw test connection that plays the handset can give up slightly before its deadline: the time left is rounded down to whole milliseconds, so a wait with under a millisecond to go is treated as expired. Its check that the server closed the connection within a time repeats the read loop on its own, and it counts a receive error as a close. Reads and the close check should honour the full deadline and share one read step. That step should tell received bytes, an orderly close, and an error or time-out apart. Only an orderly close should count as closed.

Today `ReadMore` polls until the deadline, receives once and appends to `m_received`. It returns a bool that is false on close, on error and on time-out alike. `Receive` only needs "keep going or stop", so the bool suits it. `ClosedWithin` needs to tell a close apart from a time-out, and it cannot get that from the bool. So it has its own copy of the poll-and-recv loop, in which `count <= 0` returns true. A recv error is therefore reported as a close. Both copies compute the time left with `duration_cast` to milliseconds, which truncates. With 0.9 ms left, `left.count()` is 0 and the read reports a time-out before the deadline. That is a likely source of early give-ups near the limit.

I am replacing the bool with a count, in a function named `ReadBefore`. It returns the number of bytes read, 0 when the server closed, and -1 on poll failure or time-out. Through the final `return count` in `ReadBefore`, a negative recv result is passed on as it is, and the header comment says -1 for this case. `Receive` then stops on `<= 0`, so it behaves as before. `ClosedWithin` loops while the result is positive and returns `count == 0`. That removes the duplicate and means only an orderly close counts. A reset or other recv error now reports "not closed", which is a deliberate narrowing. For the time left I use `std::chrono::ceil` rather than `duration_cast`. Any positive remainder then becomes at least 1 ms, and the `left.count() <= 0` check only fires once the deadline has really passed.

One side effect: bytes that `ClosedWithin` drains are now appended to `m_received` instead of being thrown away. Only callers that read again after checking for a close would notice, and that probably needs a look. The header declaration and its comment must change with the signature. Since the function name changes, I also have to check that nothing else in the project still calls `ReadMore`.

Tests should cover four things. `ClosedWithin` is true when the server closes a connection, such as an idle one past its limit. It is false when the connection stays open through the timeout. `Receive` still parses a complete answer. A read with a sub-millisecond remainder waits instead of failing at once.